Choosing a setpoint block from the TB_SPV menu does nothing today: no panel opens, the block's four parameters never appear, and none can be written. Opening a four-parameter block should show its parameters with labels (the standard four, or the block's own descriptions), live values, a write button per row, and "Åter" or Escape to close. Curve blocks should open the curve editor. Leaving a block any other way should stop the server sending its parameters. A value box holding no number must never be written, because the server would write 0 to the controller.

Right now `OpenSetpoint` and `ShowSetpointValue` are empty stubs. The `Frame_SPV` frame is created with a caption and a size but has no controls in it. `ForgetBlocks` only clears `m_SPVElement` and the TB_SPV menu. The menu is filled, so a user can pick a block, but nothing happens. Separately, `SendSelectedValue` replaces "," with "." in whatever is typed and sends it unchecked. Garbage text therefore reaches the server, which reads it as 0 and writes 0.

I'll build the panel once, in a separate `CreateFrame`, with four rows. Each row has a label, a single-line `TextBox`, and a `CommandButton` carrying the TB_SEND_SPV icon. An "Åter" button sits below them. The frame lies over the picture, so it needs `setAutoFillBackground(true)`. `CommandButton` gets a `SetIcon` for this.

`OpenSetpoint` first sends CMD_UNWATCH_SETPOINT, so any earlier block stops streaming. It then finds the block by matching the menu tag to an ET_SETPOINT element's `m_DynamicArrayPointer`, sends CMD_WATCH_SETPOINT with the address's PAR1 to PAR4, and clears the boxes. Then it branches on `m_SPVType`:
- the table kind uses the block's `m_PARn_Description` labels;
- the standard kind uses the fixed Swedish labels;
- the day and night curves go to `CurveEditor::Open`.

If no block matches, the unwatch has been sent and nothing else happens. For an unknown kind I leave the watch standing. Naming the kinds as constants keeps `SetpointKindLabel` and the branches in step.

`ShowSetpointValue` bounds-checks the index and takes the kind from the block's `m_Value`, since the value of a setpoint block is its kind. Panel kinds show the number in regional form, overwriting any unsent edit. Curve kinds forward the raw value to `CurveEditor::ShowParameter`.

Writing a row sends CMD_WRITE_VALUE to `m_DynamicPointers + Index`, because the parameters are delivered under the numbers after the picture's own.

The number check goes in one shared helper used by both the row buttons and `SendSelectedValue`. It needs a variant of `ReadNumber` that reports "no number" instead of 0, so `ReadLeadingNumber` is added next to it. On a refusal, the helper focuses the box and selects all of its text, so the user can retype at once. A refused toolbar write now returns before `EndSelection`, which keeps the selection alive for a retry.

Closing happens through "Åter" or Escape in any box. Both switch to VS_PICTURE, unwatch, clear the element and end any curve drag. Other ways out go through `LeaveSetpoint`, which unwatches only when a block is open. `ForgetBlocks` now calls it, so a new picture stops the stream.

Some other code has to change too:
- The control's toolbar handler calls `LeaveSetpoint` for every menu key except printing and entries under TB_SPV. Those open a block afresh and unwatch on their own.
- The constructor now takes `PictureMembers` and the `CurveEditor`, so the editor has to be built first. It gets a callback into `Command_CancelSPV_Click` for its own close.
- `LayoutCurveChart` is called at initialization.

Tests should pin down:
- opening sends unwatch then watch with exactly the four PAR names, and an unknown tag sends only the unwatch;
- values land in the right box in regional form, and out-of-range indexes are ignored;
- a non-numeric entry sends nothing and selects the box's text, while "3,5" goes out as "3.5" with the right pointer;
- cancelling and Escape return to the picture and unwatch;
- `LeaveSetpoint` sends nothing when no block is open.